The command icons and the workspace tree icons are drawn by two separate copies of the same pixmap-painting loop, each with its own grid size and list of pixmap sizes. They also declare the same LCD green and the same frame/line grey twice, under different names (kFrame in one file, kLine in the other). A colour or rendering tweak made in one place silently misses the other, and the two sets of icons drift apart. The icons should share one painting routine and one palette, so both look identical to today and stay in step from now on.

Today the command-icon file has a `painted` template that loops over 16, 24, 32 and 48. For each size it makes a transparent pixmap, turns on antialiasing, scales by n/24, calls the draw lambda and adds the pixmap to a QIcon. The tree-icon file has a copy of this loop, but it uses sizes 16 and 32 and scales by n/16. Both files also define the LCD green (50, 200, 50) and the grey (70, 74, 80). The command file calls the grey kFrame, the tree file calls it kLine, and the command file also has its own kInk. Nothing is wrong with either loop on its own. The problem is the duplication, and colours drifting apart is the likely failure.

I'll move the loop into a shared icon-painting helper that takes the grid size and the list of pixmap sizes. Each file's local `painted` then shrinks to a one-line forward that keeps its own grid and sizes, so none of the many call sites change. The shared colours go into that same helper, and both files pull them in with using-declarations. The command file still uses kInk, so the helper has to provide kInk with its current value (20, 20, 20). Tree-only colours like kFolder and kPaper stay local, because nothing else needs them.

One name has to win for the grey. The tree file already calls it kLine, and it is used for plain lines as well as frames, so I'll rename kFrame to kLine in the command file. That touches the LCD outline, the build chip, the short-number dial and the program icon's body brush. The program icon uses it as a fill rather than a pen. The name reads a little oddly there, but the colour is unchanged.

Any other code that used kFrame or these local constants needs a look, although they were in anonymous namespaces, so the impact is probably limited to these two files. For tests, I'd render a few icons from each family before and after and compare the pixmaps at every size. I'd also check that the number of available sizes stays four for commands and two for the tree.